The task pool's worker threads are detached today. When the pool is destroyed at shutdown, or workers leave after a shrink, nothing makes sure those threads have actually finished. A thread may still be running the library's code after its last bookkeeping step. Because of that, a host cannot unload the library after ZEVA_Finalize without risking a crash in a thread that is still winding down. The wanted outcome is that once the pool is gone, none of its threads is still executing library code. A child process after fork() must keep working as it does now.

Right now resize_locked starts each new worker with std::thread(...).detach() and bumps started_ for the whole batch up front. The destructor calls resize(1) and then waits on all_ended_ until started_ reaches 0. That wait only proves that every worker has decremented started_ under the mutex. After that, the thread still has to unlock the mutex, return from worker_loop, and unwind its thread entry. With detached threads there is no handle to wait for that tail. So "all ended" does not mean "no code of ours is running", and it is the second that matters for unloading.

I will keep the std::thread objects in a threads_ vector and join them. In the destructor, once started_ is 0, I swap the vector out under the lock and join outside it. Joining while holding mutex_ could deadlock against a worker still releasing it. Threads that leave because of a shrink are a separate case, since they would otherwise pile up unjoined. A worker cannot join itself, and I don't want it blocking on others. So it pushes its own id into an ended_ list just before the final decrement, while still under the lock. The next resize matches those ids against threads_, moves the matching threads out, erases them, clears ended_, and joins them after releasing the lock. A worker's exit must not fail for lack of memory, so I reserve ended_ up to threads_.size() whenever workers are started. The push_back in worker_loop then never allocates.

Starting threads needs care too. emplace_back can throw if the thread cannot be created. If started_ were set to w before the loop, the destructor would wait forever for a worker that never existed. I will count one thread at a time: reserve threads_ first, then increment started_ only after each emplace succeeds.

After fork, the child inherits thread objects that refer to the parent's threads. Joining or destroying them in the child would be wrong. renew_after_fork already placement-news the mutex and condition variables without destroying the old ones. I will do the same for threads_ and ended_, which deliberately leaks the stale handles. The header needs <vector> and the two members. Tests should check that Finalize followed by a fresh Initialize still works, and that repeated shrink and grow cycles leave no unjoined threads. A pool destroyed right after a shrink must return promptly.